When the network text window saves to a file through the save button, its caption does not show the new file's name. After any save, and again after each later save under a different name, the window title should name the file just written, so users can tell which file they are editing.

Today TFrmDat::SaveDatTo keeps the file's stamp and stores the path in fileName_. It shows the full path in the fifth status panel, sets Saved to 1 and clears the document's modified flag. It never touches the window title, so after "save as" the caption still names whatever it showed before. The fix belongs in SaveDatTo, because every successful save passes through it. After it stores fileName_, I set the window title to the file name alone, taken with std::filesystem::path(path).filename(). I use the bare name rather than the full path because the status panel already shows the full path, and a short caption reads better.

The existing SaveButtonAsksForTheFile test should pin this down. After the first save to nueva.dat the title must be "nueva.dat". Then the test saves a second time through the dialog to otra.dat, checks that the file holds the text, and checks that the title changes to "otra.dat". That confirms the caption follows each save and is not set only once.